When a read, seek or write on one of our temporary tag files or image files fails, the message doesn't say which file was involved. A failed read or seek inside the buffered reader is also not reported at all: the caller only gets a short count or -1, which can look like the data simply ended. Any I/O failure on these files should produce a message that names the file, and a failed read or seek should be reported rather than passed off as short data. Without this, a disk or filesystem problem can quietly truncate output and be hard to trace.

Today `BufferedReader::read` handles a failed `full_read` or `sys_.read` by returning whatever it has already copied, or -1 if nothing. Nothing is reported. `seek_back` and `sync_position` call `sys_.seek` directly and turn a failure into -1, also without a message. `BufferedWriter::write` and `flush` do report errors through `write_all_retry`, but they pass only the generic message text, so the output never says which temp file failed. The callers that own these objects know the file names (`raw_name_`, `image_name_`, the tag writer's file name), but the buffered classes never receive them.

I want the reader to optionally hold a console and a file name, set by the owner through `stop_on_error`. When a read fails and a console is set, it calls `read_failed`, and when a seek fails it calls `seek_failed_in`. Both names suggest they end the run, and callers such as `image_seek_back` return 0 after `seek_failed_in`, which only makes sense if it does not return. I'm keeping the console optional, with the existing `n < 0` returns still in place, so readers created without it behave exactly as before. To avoid repeating the check in two places, both seeks go through one new `seek(offset)` helper that wraps `sys_.seek(fd_, offset, SEEK_CUR)` and adds the report. The writer already has the console, so it only needs a name. An empty name becomes nullptr, which probably tells `write_all_retry` to fall back to its old unnamed message.

Around this, `TempFileTagData` has to call `stop_on_error` on its raw and image readers and `set_name` on the image writer. `TagFileWriter` has to record `name_` for both new and reopened slots, so the writer and the close/open error paths can use `file_error` with that name. The indexed reader gets its own check, because a short read there means the container changed during the run. `write_image_header` and `write_open_block` also need to pass the name.

Tests should inject a read failure through the platform layer on a reader that has a console set, and confirm that the failure is reported with the file name instead of ending as a short read. They should do the same for a failed seek in `seek_back` and `sync_position`. A reader without a console should still return -1 or the partial count. A write failure through a named `BufferedWriter` should produce a message that contains the name, and an unnamed writer should keep the old message.